The command-line tool tests keep their own copies of things the shared test support already has or should have. There is a private random generator with its own pixel and mask helpers, a one-off layered fixture, and a table test for refused documents that largely repeats the batch test. The random documents only ever hold noise, unlike the engine tests, which also produce gradients and flat planes. I want the tool tests to draw on the same shared random-document and fixture helpers as the other suites, keep the same odds for each feature, and lose the duplicated coverage without losing what it checked.

Today `RandomDocument` in the layers/compose tests runs on a raw `std::mt19937` with a local `pick` lambda built on modulo. `RandomBytes` fills every channel with noise. Masks are hand-built with `MaskSpec::Rect` plus a separate mask channel. Another test file already has a `Dice` class with `In`, `OneIn`, `Byte` and `Plane`, which makes noise, a gradient or a single value, plus a `PixelLayer` helper. So the same idea exists twice, and only one copy exercises uniform planes, which the engine handles separately. I'm moving `Dice` into the shared test support, along with `Plane`, `PixelLayer` and a mask helper. Both suites will use it, and the other file keeps only its blend-key picker as a free `Key(Dice&)` function.

I'll rewrite `RandomDocument` on `Dice` and keep the same odds. The old `pick(0,3)==0` for full opacity becomes `OneIn(4)`, `pick(0,4)==0` for the hidden flag becomes `OneIn(5)`, clipping on later layers stays one in four, and a mask stays one in three. The blend key is still one of `kBlendModeKeys[0..16]`. Layer placement now follows `PixelLayer`, which reaches at most a quarter of the canvas past the left and top edges instead of a fixed 6. That is a small shift in the edge cases, and the comment should say "planes" rather than "pixels". The seed 20261206 stays, but the generated documents will differ because `uniform_int_distribution` draws differently from modulo. The ten-round layers-then-compose check should still hold. If it fails, that is a real finding, not noise.

Next is the refused-documents table. It checked three reasons (signature, CMYK, oversized width) through flatten, flatten `--verbose` and info `--json`. The batch test already writes a refused document, probably the CMYK one. I'll fold the checks that matter at the tool level into that test. Flatten `--verbose` on it must exit 1 and print "lumenar: module report: Problem reading lumenar file.", and the plain info batch must carry "lumenar: bad.lmn: CMYK files must". A quiet run without `--verbose` already shows no module report through the batch test's exact stderr checks, though I should confirm that. The signature and width messages are translations inside the reader, and its own tests probably cover them, which still needs a look before I drop them here.

`LayeredDocument` goes too. The roundtrip test will use `TwoLayerDocument`, so the expectations change to "wrote out.lmn (6 x 4, 2 layers)", a resolution of 200 by 200, and layer 1 named `Blue "glass"`. That name is useful because the JSON has to escape the quotes. The screen blend and masks that the old fixture brought through roundtrip are still exercised by the random compose test, but not by roundtrip itself. That gap is worth keeping in mind.

In the support code, `U32Bytes` gives way to the `Bytes` writer (`U32`, `U16`, `Append`). The out-of-line `ChannelSpec::Filled`/`Pixels`, `AdditionalBlock::Raw` and the `DocumentBuilder` adders leave the source file, presumably to become inline in the header. I need to check that every caller still compiles. The `<random>` include leaves this test file, and `RandomBytes` must now come from shared support, because the layers test calls `RandomBytes(6, 9)` with a different signature.

As for what the tests must pin down: the tool tests must keep checking the verbose-only module report and the CMYK reason inside a batch, the roundtrip output line, resolution and escaped name, and that compose reproduces the flattened picture across the random rounds, now with noise, gradient and flat planes mixed in.